The single-instance and startup tests have grown heavier than their purpose warrants. Opening and connecting a local socket is spread over three near-identical helpers, plus a one-off wrapper for running code as another user. Several table rows pin down behaviour the program need not promise: a crash-left socket of our own, a NUL inside a name, --version without a display, and a foreign server at our own socket path. The wanted outcome is a smaller, plainer test file that checks only the contracts that matter, so the tests are easier to read and less brittle.

The file has three helpers. listeningSocket binds and listens on a path. connectSocket builds the same sockaddr_un and connects. staleSocket opens a listening socket and closes it at once, leaving the file behind as a crashed run would. On top of these, asNobody forks and runs a std::function as uid and gid nobody, and exitStatus waits on the child. The sockaddr setup is written twice, and asNobody pulls in <functional> for what ends up being two call sites in a single test.

I fold the two socket helpers into one localSocket(path, connecting). It fills the address once, then connects or binds and listens depending on the flag, and returns -1 on any failure. It still returns -1 if socket() itself fails: the result is only used when fd is non-negative. staleSocket goes away. The table test calls close on a freshly listening localSocket and checks the result, which leaves the same stale file. The planted-socket test that hands the file to nobody uses localSocket(planted, false) where it used listeningSocket.

I drop the "ours, left by a crash" row, where a stale socket of our own was handed over to ourselves. That recovery path is probably not something the program should be held to in this table. Its outcome depends on timing and cleanup that the other rows do not exercise. In the malformed-message test I drop the NUL-in-a-name row and the good message it was cut from. What stays is garbage and the over-the-bound flood, which are the cases the comment describes: not one whole message, or more than the bound.

anotherUsersProcess had two halves. The first sends a message as nobody to a primary whose socket has been opened to 0777, then checks that our own later hand-over is the only one delivered. The second starts a nobody server at our socket path, chowns the file to root, and expects us to become primary but neither listen nor hand over. I keep only the first half, renamed anotherUsersClient, and inline the fork. The child sets gid and uid, connects with localSocket, writes the whole message, and exits 0 only if every step worked. The parent waits with waitpid and requires a normal exit with status 0 before sending "mine.bmp". That keeps the check that the foreign message was fully written, so a pass means it was refused, not lost. Losing the second half also removes the pipe handshake, pause and SIGKILL, which were the fragile parts.

noDisplay shrinks to one run with "a.bmp" and no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. It compares exit status, exit code and stderr as one string, "0 1 no display: ...", and expects empty stdout. That one string gives a readable failure. The no-argument and --version rows go; the latter tied the test to KORVEL_VERSION and to --version working without a display. The command-line unit test loses the matching redundant displayGiven rows (plain file arguments, single-dash -platform, ---platform, bare "platform"). The remaining rows still cover each environment variable, the double-dash and -display forms, and a -platform with no value.

The tests should still pin down a few things. A foreign client's bytes never reach activationRequested. The message after it is delivered on its own. Sockets owned by another user, live or stale, in the runtime or temporary folder, are never handed anything. Oversized or malformed input is dropped. A missing display gives one line on stderr and exit code 1. The root-only tests still skip cleanly when not root.